The port-authorization helper can still daemonize itself: without `--foreground` it forks, waits for the child to become ready, writes a pid file and detaches from the terminal. The only launcher already supervises the helper directly and passes `--foreground` together with `--ready-fd`, so this second lifecycle is unused. It is still code to maintain, and it forces odd rules such as a required `--pid-file` and `--ready-fd` being tied to `--foreground`. The helper should always run as the process its caller started, report readiness only through the ready descriptor, and drop the background mode entirely.

Today `run` and `run_set` have two lifecycles. Without `o.foreground`, `run` creates a close-on-exec pipe and forks. The parent goes into `wait_until_ready`. It polls the pipe for up to `kReadyMs` (15000 ms) waiting for a '1' byte. If the byte arrives, it writes the child's pid into `o.pid_file` with `write_private_file`. If the byte never comes or the write fails, it sends SIGTERM to the child. The child carries on with the write end of the pipe as its `ready_fd`. After `say_ready` it calls `detach_from_terminal`, which runs setsid and points stdin, stdout and stderr at /dev/null. On the way out it unlinks the pid file, but only if `pid_file_is_mine` parses the file and finds its own pid. With `--foreground`, none of this happens, and `--ready-fd` is only accepted alongside that flag.

The launcher, in `helper_setup`, always passes `--foreground --ready-fd 3` and keeps track of the process itself. So the fork, the pid file, the ownership check and the detach step are never used. They also put constraints on the command line: `main` refuses to start without `--pid-file` unless `--foreground` is given, and CLI11's `needs(fg)` ties readiness reporting to foreground mode. I want one lifecycle: the helper is the process it was started as, and it reports readiness on the descriptor it was handed.

One option is to keep background mode and just make foreground the default. That would still leave the fork and pipe handshake, the pid-file race that `pid_file_is_mine` works around, and a readiness timeout in the helper that duplicates the supervisor's job. Removing the mode is simpler. Readiness already has a clean path: `say_ready` writes '1' to `o.ready_fd` and closes it, and it does nothing when the fd is -1. So `--ready-fd` can stand alone with its existing range check, and its help text should say it fires once every port is served, because the ports-file path uses it too.

With the mode gone, `foreground` and `pid_file` leave `Options`. `kReadyMs`, `wait_until_ready`, `pid_file_is_mine` and `detach_from_terminal` go as well, and so do the post-ready detach and the pid-file unlink in both `run` and `run_set`. The shutdown paths keep their current shape: `set.stop()` in one, and `watcher.stop()` followed by `guard.stand_down()` in the other. The private-file header and `<charconv>` are no longer needed. I should check whether other includes, such as the ones for pipe2 or fcntl, are still used elsewhere before touching them. The launcher's argument list must drop `--foreground`, because CLI11 will now reject it as an unknown option. Any other scripts or docs that mention it or `--pid-file` probably need the same fix.

There are edge cases. The helper no longer calls setsid or redirects stdio, so whatever the supervisor gives it is what it keeps. Stderr output from `fail` without `--log` now reaches the caller, which is probably what a supervisor wants. Without `--ready-fd`, the helper simply runs with no readiness signal. The checks that require `--port`/`--ctrl` or `--ports-file`, and `--served-file` with `--ports-file`, still apply as before.

Tests should cover the following. A bare `--ready-fd` is accepted and receives '1' only after the port, or every port in ports-file mode, is served. `--foreground` and `--pid-file` are rejected. The pid the caller started is the one that serves and later exits. A terminating signal still leaves every port closed.